After a directory restore, whether from the local store or over FTP, the status bar says only "abgeschlossen" and the log ends with "fertig". Neither says how many files were written or to which host folder the Windows-style target was mapped. Users have to hunt for their files. The summary and the log should both name the restored count and the host folder. A cancelled FTP download should say plainly that the transfer was stopped.

Right now the restore counter tracks files and bytes, and `outcome(bool stopped)` returns either `JobResult::cancelled()` or a note about files with later versions only or about failures. It never mentions how many versions were actually written, or where. I want the counter to also count results that come back ok. `outcome` should then take the host folder that was written to, or an empty string when nothing was written. It starts its notes with "N Dateien wiederhergestellt nach <host>" only when that folder is known and the count is above zero. The existing notes about later-only versions and failures follow after it, joined by "; ". A cancel should keep that note too, so a cancelled walk's status may now carry more text after "abgebrochen". The run also needs one more log line after "fertig", reading "wiederhergestellt nach: <host>".

Several tests fix the exact old texts and line counts, so they have to change with this. In the FTP tree restore test, the log is compared with a local run into E:\Lokal. Both the Windows path and the host path must now be swapped before comparing. The status there should read "abgeschlossen; 2 Dateien wiederhergestellt nach" plus the E:\Fern host path. The CLI runs gain one line, and walk-cancel checks move to startsWith and contains. The throttled FTP download cancel should now show "Übertragung abgebrochen". That probably keeps it clearly apart from a walk cancel, but the code that sets it still needs a look.